Inserting a point into the Delaunay triangulation reclassifies a triangle's search-index kind on every split and flip. Legalisation rewrites the same triangles several times, so most of that work is thrown away. Each changed triangle should be classified once per insertion, with identical results.

Right now indexSplit and indexFlip call classifyTriangle straight away for every triangle they touch. In insertPoint, splitTriangle and then legalizeEdge on the three edges cause a chain of flips. A triangle near the new point can be classified many times, and every pass but the last is wasted. During legalisation nothing reads a Kind byte, so the work can wait until the insertion ends. I plan to have markChanged put each changed triangle on a list when a deferring flag is set, and classify it at once otherwise. A high bit in the Kind byte will prevent a triangle being listed twice. Since that bit now shares the byte, the readers of the slot code need to mask it off rather than just shift.

In insertPoint I set deferring only when index_ is active. The early returns on failure also have to change. A failed split or legalizeEdge must still run classifyChanged, or the deferral stays on and the list holds stale entries. So I carry an ok flag to a single exit point. I still need to check whether other callers of splitTriangle or the flips, such as insertGroup, should also defer. A test should show that triangle kinds and walk results after many insertions match immediate classification, including when an insertion fails.